When one chooser's MIDI output is wired to another chooser's second added MIDI input, setting the receiver's Choice to 1 should select that input. Events then pass through with their original timing. The numbering of wired inputs needs to match the Choice values, and nothing covers that today.

The chooser tests mostly go through a Rig that feeds the host's inputs straight in. None of them chain two modules, so none check how the host numbers an input that another module's output feeds. In this case, chooser a's kMidiOut connects to b at P::kAddMidi + 1. The host names that input 1 in the events it delivers, and Choice counts from zero, so b with Choice 1 should pass a's events through. If the module assumed the first added input were numbered 1, b would select the wrong input and output nothing, or another input's events.

I am pinning this down with a real two-module graph in hxhost::Host, not a Rig. Only real wiring shows the numbering the host uses. I apply defaults to both modules and set b's Choice to 1 at offset 0. Then I send a note-on into a's first added input at offset 10 and run one 64-frame block. The test checks that b outputs exactly that note-on at offset 10, so it covers both the routing through a and the timing of the event.